The comparison benchmark reports only ratios: the shape's time over each reference's time, as a median across iterations. When a ratio moves, there is no way to tell whether the shape got faster or the reference got slower, and no sense of how long anything takes. The benchmark should also report the median absolute times, in microseconds, for the shape and for each reference.

Compare currently times the shape and each reference back to back, in alternating order, and pushes only s / r into a per-reference vector. At the end it takes the median of each vector with nth_element and writes it as a counter. The raw seconds are thrown away. That is enough to rank the shape against cairo or against plain spans. It is not enough to judge an optimisation of the shape by itself, such as sharing chord intervals between mirrored rows, because a change in a ratio can come from either side.

I'll keep a second map of vectors, in microseconds, filled in the same loop. Each shape timing goes under "shape_us" and each reference timing under name + "_us". Then one median pass runs over both maps, so the selection code is not duplicated. With several references, "shape_us" collects one sample per reference per iteration. Its median mixes those samples, which is fine because they all measure the same work. The names cannot clash with the ratio counters because of the suffix. The header comment should describe the new counters. A test, or a check by hand, should confirm that shape_us divided by a reference's _us roughly matches that reference's ratio. The match is only rough, since the median of the ratios is not the ratio of the medians.